The main form's header colour is written out twice: once as a style-sheet hex value for design mode and once as an RGB triple in the palette for stand-alone play. The two can drift apart without anyone noticing. The colour should be defined in one place so both modes always match. The style sheet also keeps a rule for the header's tool buttons that no longer does anything and should go.

In `TMainForm::BuildHeader`, the stand-alone branch sets `QPalette::Window` from `QColor(0x2f, 0x36, 0x40)`, and the design-mode branch hard-codes `#2f3640` in the style sheet. These are the same colour spelled two ways. I will put it in a single file-level `QRgb` constant. The palette can take `QColor(constant)` directly. The style sheet can get it through `%1`, filled with `QColor(...).name()`. `QColor` built from a `QRgb` ignores the top byte, so it is opaque. `name()` returns the `#rrggbb` form, which gives exactly `#2f3640` again.

Before using `.arg()`, I check that the sheet has no other `%` sequences. It has only `pt` and `px` units, so `%1` is the only placeholder. The hover shade `#3d4652` is a different colour, so it stays literal.

The `#MainformHeaderPanel QToolButton { border: none; color: white; }` rule is probably redundant now. `TIconOnlyButton` is documented as drawing just its icon, with no frame or panel, with or without the sheet. I still need to confirm it is the only `QToolButton` the header holds. If it is, the rule can go.

A test should check that the header background is the same colour in both modes. It should also check that the design-mode sheet still resolves to `#2f3640`, and that the options button still has no frame when hovered or pressed in design mode.